The crash-consistency test that kills the engine during checkpoint creation, restore and retention can pass without ever killing an engine mid-operation. Kill moments are drawn from a bit past the timed length of each run, and nothing checks whether any kill actually arrived before the engine answered. On a fast machine, or with unlucky seeds, every engine could finish first, and the test would pass while checking nothing. For each of the three kinds of operation, the test should fail unless at least one kill interrupted a run before it answered, so a green result means crashes were really exercised.

Today random_moment draws a kill delay uniformly from zero up to the measured length plus a tenth of it. The comment there gives the reason: a run killed just after it finished should also leave a sound state. In each of the three loops (creation, restore, retention) the test builds a RunningEngine, calls kill_after with such a moment and throws away whatever kill_after returns. It then checks listings, trees and soundness. None of those checks can tell whether the kill came mid-run or after the engine had already answered.

That is the gap. The reference lengths come from one timed run each (creation, restoring, retention), and the later runs in the loop may be faster or slower than that. Some moments are also drawn past the end on purpose. So it is quite possible that, for a given kind, every kill came after completion. The test would then pass while proving nothing about crash consistency for that kind. kill_after probably returns the engine's answer, and an empty result means the process died before it replied. I want to use that signal rather than guess from timing.

My plan is to count, per kind, the rounds where kill_after's result is empty, and to expect that count to be greater than zero after each loop. I keep one counter, landed, and reset it to zero before the restore section and again before the retention section. The retention reset comes before the timed reference run. That run goes through project.run rather than kill_after, so it would not add to the counter anyway, but resetting first keeps the three sections symmetric. I use EXPECT_GT, not ASSERT, so one kind that never landed a kill still lets the other sections run and report.

With landed kills now checked, I also drop the extra tenth past the end and draw from zero to the full length. Kills after completion still happen naturally whenever a run goes faster than the reference, so the "killed just after it finished" case keeps some coverage without skewing the draws. Tightening the range raises the share of kills that land in the run, which makes the new expectation less likely to fail by chance with a small kill count. The comment that justified the wider range goes away with it.

Edge cases: with config.kills very small, say one, a single kill that arrives after the answer fails the test. That is the intended strictness, but it is worth a look whether the configured default makes this rare enough. A draw of zero still kills at once, which counts as landed and is fine. Whether an empty result can also mean something other than "killed before answering", such as the engine printing nothing on a normal finish, needs checking in RunningEngine. Otherwise the counter could be fooled.

Nothing else has to change beyond RunningEngine::kill_after already returning the answer, which the .empty() use relies on. The test itself now pins down that each of creation, restore and retention sees at least one interrupted run per execution, while the existing invariants are still checked for every round.